The dictionary header exposes redundant public surface. There are two ways to read an entry, one returning a copy and one a reference, plus a free bit-count helper that only wraps the standard library. The API should be trimmed to one accessor, with no homemade popcount.

Right now TDicionario has both GetPalavra, which returns a TPalavraDic by value and just forwards to Palavra, and Palavra, which returns a const reference. The header comment says GetPalavra exists to hand out a copy while Palavra is for hot loops. Having both only invites callers to pick the copying one for no reason. A caller that wants a copy can already get one by assigning the reference to a value. ContarBits is a one-line wrapper around std::popcount, and it is what pulls <bit> into the dictionary source. Keeping it exported adds names without adding meaning.

I'm deleting GetPalavra and ContarBits from the header and the source file, and dropping <bit> there. Every call site in the tests and the fuzz target then has to move to Palavra, or to std::popcount with its own <bit> include. The test GetPalavraDevolveCopia should still show that assigning the returned reference into a local TPalavraDic yields an independent copy. The index-error tests should now exercise Palavra(2) and Palavra(-1) and expect the same index error as before.